The test harness that runs velmora as a child process can only report pass or fail on stop, so tests cannot see which exit status velmora ended with. Tests also cannot start velmora through another program, such as setpriv with reduced capabilities. Both are needed so the shutdown paths can be exercised realistically.

Today `VelmoraProcess::Stop` collapses the wait status into a boolean: true only when velmora exited by itself with status 0. `StartOnce` spawns the program directly, with an argv holding only the program path. Shutdown is gaining a nonzero exit status for readings that could be written nowhere, so a test needs the actual code, not just "not zero". I'll store the status in a member `exitStatus_`, expose it through `ExitStatus()`, and keep Stop's boolean return as is, so existing tests don't change. When the wait status shows no normal exit, `exitStatus_` is -1. Its initial value is also -1, and early returns in Stop leave the field untouched. That needs a look for a case where an older value could survive a later failed Stop.

For launching, `VelmoraSetup` gets a vector holding a launcher program and its arguments. The velmora path is appended to that vector, and `posix_spawn` runs the first word. `posix_spawn` does not search PATH, so the launcher must be given with its full path, and the comment on the field says so. An empty launcher falls back to spawning the program itself. A test should stop velmora with SIGTERM while the database hangs, and check that it exits within its bound and that the block is written once after a restart.